The send-confirmation summary that each chain screen hands to the UI is an untyped key/value map. Every chain builds it by hand with string keys, and each adds its own extras: Tron and TON add isUSDT, Solana adds createsTokenAccount, and XRPL adds activatesRecipient and isRLUSD. Nothing checks the keys, so a typo or a missing row only shows up at runtime. I want every chain, Tron included, to produce the same typed confirmation with recipient, amount, network and fee. The screen controllers should also share one common base and one set of send types.

Today the Tron screen controller's constructor passes its options (networkChanged, refresh, tokenFirst) to ChainScreen. It names its send target and signed-work types through ChainScreenController::SendTarget and ChainScreenController::SignedWork. Its confirmationRows returns a QVariantMap keyed by QStringLiteral strings. The values themselves are sound. The amount is either the USDT units formatted with usdtDecimals plus " USDT", or formatTRX plus " TRX". The fee is "\u2264 " plus the formatted estimatedFeeSun plus " TRX (burned)". The weakness is the container: the keys are free-form and each chain adds its own flags.

The other chain controllers are moving the same way. Each constructs ChainScreenController directly, takes SendTarget and SignedWork from AnyPreparedSend, and returns a typed Confirmation with designated initialisers. Tron has to match, or it stops compiling against the reworked base. So I call the ChainScreenController constructor and keep the same designated options, and I point target and send at the AnyPreparedSend types. confirmationRows then returns a Confirmation holding .recipient, .amount, .network and .fee. I could keep the map and just share the key names, but that still leaves stray keys unchecked. A struct turns a misspelled field into a compile error.

The isUSDT entry does not carry over into the new return value. Whatever in the confirmation view reads isUSDT, or the similar flags the other chains drop, probably needs a look, so it doesn't quietly show a default. The header declarations for target, send and confirmationRows must change to match as well. A test should pin the four fields for both a TRX and a USDT send. It should check the exact amount suffix, that a small USDT amount is not rounded away, and that the network display name comes through.